The Smirnov fit's search holds both an exact criterion and an estimator, and each one starts its own worker thread for halving long loops. The two workers then compete for the machine's cores and spin against each other. The search should use a single helper thread shared by both evaluators, while each evaluator still works on its own when used alone.

Today SmirnovEstimator and SmirnovCriterion each hold a SplitInTwo by value. SmirnovSearch owns one of each, exact_ and estimate_, so every search brings up two worker threads. Both evaluators run split loops, powersFor among them, and the two workers fight each other for cores. One option is to make the split a process-wide singleton. I'd rather not, because that ties unrelated users together and hides the ownership. Instead, each constructor takes an optional SplitInTwo pointer that defaults to null. When it is null, the evaluator makes its own in a unique_ptr, ownSplit_, and split_ points at whichever one is in use. Standalone callers see no change.

SmirnovSearch gains its own split_ member. It must be declared before exact_ and estimate_ so that it is built before them and destroyed after them. The search's constructor probably still needs to pass &split_ to both, and I need to check that. Every split_. call becomes split_->, and that includes secondHalf in the estimator's constructor. Because split_ is set in the initializer list after ownSplit_, it is ready by the time the constructor body runs. A test should check that the search's results match the separate-thread setup, and that default construction still works.